The runtime preparation step reads the unpacker's last output line as a JSON report, and the credential reply is parsed as JSON as well. Both should follow one strict rule: the text is exactly the document. A leading byte-order mark, a NUL byte with or without text after it, or nesting deeper than 512 levels should each fail as "解包器输出不是合法 JSON：" plus a reason that names the problem. The tests must also be able to send any bytes, including NUL, as the fake unpacker's stdout.

Today `read_unpack_output` takes the last non-empty line and hands it to `UnpackReport::parse`. It catches that parser's exception and puts its `what()` text after "解包器输出不是合法 JSON：". The project is moving to a shared `platform::parse_json` that returns a result rather than throwing. `read_unpack_output` will prefix `parsed.error()` the same way, and the credential code gets the same parser. I want this test file to pin down the strict cases for the unpacker report: a byte-order mark before a good report, a NUL followed by "garbage" after it, and 600 nested arrays. Their expected reasons are "a byte-order mark stands before the document", "the text holds a NUL byte" and "nested deeper than 512 levels", all with exit code 0 and kind "extract-failed".

The NUL case cannot pass through the current harness. `run` hands `out` to the fake unpacker through the environment variable `KORVI_TEST_UNPACK_STDOUT`, and an environment value ends at the first NUL. So the fake would never print the bytes the test means. Rather than add a side file, I encode `out` as lowercase hex, two digits per byte, into `KORVI_TEST_UNPACK_STDOUT_HEX`. The fake unpacker payload then has to decode it and write the raw bytes; that part still needs a look and a matching change. I also need `std::string_literals` so that `"\0garbage"s` keeps its NUL. A plain literal joined onto `std::string(kGood)` would stop at the NUL.

The existing cases should behave the same after the switch to hex, since any text encodes cleanly. The depth case uses 600 levels, comfortably past the 512 limit, so it does not depend on exactly where the boundary falls. The credential tests probe that boundary separately.